When I pick a teacher for a cell in the assignment grid, the roster window opens too wide for a laptop screen and covers the grid cells I am working on. I want it to open at the right edge of the screen. If I move it, it should open in that same place the next time, including after a restart, and always be fully on screen.

The settings file is read and written field by field in readSettings and writeSettings. The check window's last position already round-trips there as InfoLeft/InfoTop under "Kebiao". The roster dialog gets a remembered position of its own, RosterLeft/RosterTop, defaulting to -1 for "not yet moved". So this file needs a matching read and write for each field, or the value dies when the program exits. I keep them under a "Teacher" section rather than "Kebiao", since they belong to the teacher roster and not the timetable window. The -1 default passes through ini.integer unchanged when the key is missing.

The placement logic itself goes in the dialog. It trusts a stored point only if both values are non-negative and the point lies inside the available area, and it clamps so the whole window stays visible. The moveEvent override probably records moves only while picking_ is set. A test should move the roster, hide it, pick again, and check that the new position is kept and that settings().RosterLeft matches it. It would be worth confirming that the stored value survives a write followed by a read.